Every cache hit currently pays for unlinking and relinking its entry in the use order, even when that entry is already the most recent. Parts using the budget also have no way to read the current tick without advancing it. Hot repeated reads should cost less, and parts should be able to judge how recently something was used.

Today UseOrder::use takes the link out of the list whenever it is contained, then pushes it back at the front. That happens even when the link is already head_.next. The result is the same order, but four pointer writes each way. I still want used set to the new tick in every case, so I'll update it first and only then return early if the link is already first. For a fresh link, or one further back, the path stays as it is now. The early return keeps ordering correct because the front link stays the front. A test should check that reusing the front piece still moves its timestamp, so eviction order by oldestUse stays right.

The budget's tick() always increments. The index code will probably want to compare a page's used value against the present tick, for example to skip reordering something used within some recent window, and it must not burn a tick to do that. So I'm adding a const now() that returns tick_ unchanged.